The planned phase ordering does poorly on phases that mix point-to-point transfers with multicasts, such as a grid halo with point-to-point northern edges. A late-starting point-to-point stream placed early holds up the multicasts into its receiver. I want the planner to find an order that reaches the lower bound on such phases. The header documentation must also describe what Planned compares.

Today Planned compares rounds, colour classes, a list schedule and longest tail first on a model of the builder, and keeps the best. None of these orders cares about transfer form. A point-to-point transfer cannot start its payload until about 112 cycles, less its time to the multiplexer, into the phase. Multicasts can start at once. When the colour classes put a point-to-point transfer first on a receiver, every stream appended after it on that receiver waits. I could change the colour-class order itself. I prefer to add one more candidate: the colour classes sorted so point-to-point transfers come last. The existing candidates stay as they are, and the new one is only tried when the forms are actually mixed. Otherwise it equals the classes order, and the classes win the tie anyway.

The doc comment on plan_phase lists the candidates, so it needs the new entry. The tests that run through every candidate kind need it added to their arrays. A test on the 8 x 8 halo should pin down two things. Planned should reach the lower bound, and InOrder should end more than 32 cycles later.